The sources, tests included, follow no single layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Short `if`/`else` pairs and `case` bodies are packed onto one line, and initializer tables are aligned by hand in ways that drift. This makes diffs noisy and reviews slower, because each edit tends to reflow nearby code by personal taste. I want the whole project put into one consistent, tool-enforced style, applied everywhere at once, including this command test file. Nothing should change in behaviour.

The command tests work, but their layout doesn't match what the rest of the project is moving to. The `Commands` fixture has its `protected:` label at column zero. The loop in `Shown` packs the size check, the `std::equal` comparison and the early `return` onto one very long line. In `NextAndPreviousWrapAround`, choosing between `OnKeyDown` and `OnCommand` is a one-line `if … else …`, which is hard to read and hard to breakpoint. The `ScrollBarCodes` case table uses hand-padded columns that don't line up cleanly. The range-for in the exit test runs past the limit. The other source files have the same habits, such as single-line `case` bodies in `OnCommand` and `IsCommandAvailable`, a long `RepaintPanes` call and a long `DescribeWindow` signature. So this is a project-wide formatting pass, not a fix to one file.

I'm letting the formatter decide instead of hand-editing, so the result can be reproduced and checked later. Under that style, access specifiers are indented two spaces inside a four-space body. Lines wrap at 100 columns. Every `if`/`else` pair and every `case` body goes on its own line. The `ScrollBarCodes` brace-initializer table stays a table, but its columns are realigned by the tool, while `kButtons` goes to one entry per line. The other option would be to reformat only lines that get touched from now on. That would leave the tree mixed for a long time and keep the noisy diffs this is meant to end. One sweep across every file is cleaner, even though it makes a single large change.

The risky parts are the places where reflowing could change meaning or readability. The `ScrollBarCodes` table has to stay three cases per row, with every value kept in place, so the expectations are exactly the same. Splitting the one-line `if … else …` has to keep the `else` bound to the same `if`. Without braces that still holds, but I'll check it. The comment on the `to` field and the `// one line, not to the end` note in the contents dialog have to stay attached to the right statements after wrapping. Wrapped ternaries, like the `RepaintPanes` flag choice, have to keep both branches intact.

No logic changes, so no new tests are needed. What confirms this is correct is that the existing suite passes without modification, especially `NextAndPreviousWrapAround`, `ScrollBarCodes` and the exit test. Running the formatter again afterwards should produce no further edits, which shows the whole tree has settled into the agreed style.